On some systems, the embossed text drawn by the rotated bevel line control sits lower than intended. The emboss highlight of its bottom pixel row falls outside the control and gets clipped. The text should stay fully inside the control on every system, emboss included.

DrawEmbossedText draws the text with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS in transparent mode, in the system button-text colour when enabled. The rectangle it is given is only the text's own height plus one extra row for the emboss offset. With DT_VCENTER, DrawText centres the line inside that rectangle, which moves it down by half of the spare row. Some systems round that half row up to a full pixel. The glyphs then touch the rectangle's bottom edge, and the emboss copy drawn at the offset loses its lowest row outside the control.

I am dropping DT_VCENTER so the text is anchored at the top of the rectangle. The spare row then stays below the glyphs, where the emboss needs it. Adjusting the rectangle instead would be fragile, because the rounding varies by system. I am adding a comment at the format so nobody puts the centring back.

Callers that rely on DT_VCENTER for a taller rectangle probably need a look. A test should confirm that the emboss of the bottom glyph row is drawn inside the control, in both the enabled and disabled states.